The "Загрузчик" item in the settings menu does nothing today, and the loader form is only a generic placeholder. Users need that menu item to open a working loader dialog, and the programming tab needs a terminal panel. Both should behave well while a device operation is running and when the window closes.

Right now the N6 menu item is wired to nullptr, so clicking it does nothing. forms_.form6 is just a generic "TForm6" form. The programming page has no terminal. I'll add a TerminalPanel member, create it in buildPages, and add it to the programming page's layout. The panel takes the N6 action, probably so it can disable the loader while the terminal is active. The loader and the terminal have to share the port. So showLoader returns early when operationRunning() or port_.TerminalOn, and otherwise calls exec on the loader dialog. The header also needs a files() accessor, since the loader probably needs to pick files, and the constructor fills in files_.pick from the dialog defaults.

Shutdown order matters here. The terminal's reader has to stop before the port closes. So closeEvent calls terminal_->shutDown() before CloseComPort, and the destructor calls it too. That means shutDown() must be safe to call twice, and I still need to check that. Tests should cover three things: the menu item opens the dialog, the dialog is blocked while the terminal is on or an operation is running, and shutdown runs before the port closes.